When the editor is asked to quit by SIGTERM, SIGHUP or SIGINT while a save is finishing, the file can end up on the disk holding the text while the text's crash journal is still there. At the next start that journal is offered for recovery on top of a file that already contains it, which is confusing and risks applying old edits twice. A save that has put the whole file on the disk should always also retire its journal before such a signal can end the program; exports, which keep no journal, are unaffected.

Today savefile1Click calls writeEditorText, which writes the text, commits the output file and only then returns. Back in savefile1Click, m_lastSaveWrote is set, textSavedTo runs, and last of all m_journal->saved() discards the journal. An end signal that lands anywhere after file.commit() succeeds and before m_journal->saved() finishes kills the program with a complete file and a stale journal. The window is short but real, and the result at the next start is a recovery prompt for text that is already saved.

The platform layer already offers HoldEndSignals and ReleaseEndSignals, which defer SIGINT, SIGTERM and SIGHUP until release, so I want the commit and the journal step inside one hold. The journal step belongs to the save only, so rather than hold signals in savefile1Click around the whole call, I give writeEditorText an optional callback that runs right after a successful commit, still under the hold; the exports pass nothing. Holding from the caller would also cover the error dialog in ShowFileError, and a modal dialog must not keep signals deferred. The callback runs only when the write and commit both succeed; on failure the hold is released and the error path is as before. That puts m_journal->saved() ahead of textSavedTo, which I think is harmless but should still be checked. Windows holds nothing, so it stays as it is.

The header says the hold calls do not nest, and code beneath commit may well hold signals too for a write in place. So the platform side needs a depth count on the holding thread: only the outermost hold sets the mask, only the outermost release restores it and re-raises a pending signal, and a release with no hold does nothing. Tests should pin that nesting, and that a signal sent during a save arrives only after the journal is gone.